The recount benchmark reports a floor stall beside each measured GUI stall. For the "during sync" case that floor is wrong. It is taken from a plain table scan with no write going on, so it leaves out the stall that the long write transaction causes by itself. As a result the during-sync stall looks worse next to its floor than it really is. For that case the floor should be the GUI thread's longest stall while the same sync-sized write runs on another thread and nothing else happens. The printed label should also say what the floor is.

Right now `recount` calls `scanBeside()` each round and pushes both the scan time and its stall into `s.floor` and `s.floorStall`. When `duringSync` is set, it then starts a thread that runs one `inTransaction` doing 20000 `update Tasks set nameUsn = nameUsn + 1` statements, and it spins until `writing` flips. Only after that does it measure the navigator's refresh. So the measured stall includes whatever the concurrent writer costs the GUI thread, but the floor stall never has a writer running. The comparison mixes two different workloads, and the summary line calls the floor "beside the scan alone", which is accurate but not useful for the sync case.

I want the floor for the sync case to be the same write with no navigator work in the round. So I'll pull the writer body out into one function, `writeLikeASync`. It takes an optional `std::atomic<bool>*` that it sets once the transaction has started. That lets `recount` keep its current wait on `writing` without duplicating the loop. A second helper, `writerStallAlone`, starts that write on a `std::thread`, drives the GUI loop through `runUntil` until a `finished` flag is set, joins the thread, and returns the stall. I throw away the elapsed time. The scan time stays the floor for `s.floor`, because the time ratio against a scan is still what the "x scan" column means. Only `s.floorStall` changes, and only when `duringSync` is true. In the non-sync case it keeps the scan's stall.

I could instead run the writer inside `scanBeside` or add a parameter to it. But that would change the time floor too, and it would tie the scan helper to sync concerns. A separate helper keeps both floors easy to read. Copying the loop a second time would let the two writes drift apart, and the floor is only meaningful if it is the identical write.

Some edge cases need care. `writerStallAlone` must join the thread even though `runUntil` already waits on `finished`, or the `std::thread` destructor will terminate the program. `finished` is set after `writeLikeASync` returns, and `must(applied)` runs inside that call, so a failed write aborts before the flag flips. Each extra round of 20000 updates also bumps `nameUsn` further and doubles the write load per iteration. That is harmless to the measurement but makes the benchmark slower. The `started` pointer defaults to null, so the floor run does not touch `writing`.

The summary printf label changes to describe the floor as the same work without the navigator. That wording fits both cases. When checking, I'd confirm that the during-sync floor stall comes out nonzero and at or below the measured stall. I'd also confirm that the non-sync rows still print the same floor values as before.